Small groups of tree cells can stop the squad with nothing drawn there. The game draws a tree on only about one tree cell in four, so a little clump may show no tree at all and act as an invisible wall. Level plans should never end up with such clumps. Scattered copses are the worst offenders and should go. The level rules should flag any small clump that remains.

Right now `copses` drops little groups of three or four trees over open ground. `tidyTrees` only fells a tree with fewer than two tree neighbours, so a two-by-two copse passes untouched. That is fine for the lone-tree rule but bad on screen: with one tree cell in four drawn, a clump that size is quite likely to show nothing. Raising the neighbour threshold would not help, because a solid square of nine trees still gives every cell plenty of neighbours. What matters is the size of the connected group. So I'll drop `copses` and its calls from the level plans. Then, at the end of `tidyTrees`, after the felling loop has settled, I'll clear every clump smaller than the rules' minimum. I'll reuse the clump search the rules use, with cells joined by side or corner, so planner and checker cannot disagree.

Clearing trees may change the ground around camps and enemies. Several levels probably need their markers moved and rechecked. Tests should pin the threshold from both sides. A nine-cell square breaks "no hidden clumps". A twelve-cell block of four by three passes.